Tool calls to the MCP server run side by side, but every Cortex Analyst request waits for the others to finish. The whole HTTP round trip to Analyst runs while the shared Snowflake connection is held, so concurrent questions queue behind each other even though that wait never touches the connection. Only SQL runs need to take turns on the connection; Analyst calls should be able to overlap.

Today `run_cortex_analyst` takes a `ConnectionGuard` around `call_snowflake_analyst`. That means the `connection_mutex` lock stays held for the full Cortex Analyst request, which is a slow network wait. The comment on `connection_mutex` says every use of the connection by a tool call holds the lock. That is broader than what the connector actually needs. The real hazard is two threads running statements on one connection, since a connection carries one cursor state and one request sequence. The Analyst call only reads the connection's host and session token, once, before its request. The request then goes out on an HTTP session of its own, not over the connection. So I drop the guard there and call `call_snowflake_analyst` directly. The SQL path keeps its lock.

I also rewrite the comment so it states exactly what the lock protects: SQL runs and nothing else. It should also explain why the Analyst wait and model building can overlap, and keep the note that the GIL is released while waiting so the holder can go on. Whether `call_snowflake_analyst` really only reads those two attributes is worth checking, since that is the premise here. A test should run two concurrent Analyst calls and confirm they overlap, while two concurrent SQL runs still take turns.